Going back or forward to a long page does not reliably return the reader to where they were on it. The view should reach the remembered position as the page finishes laying out, but stop trying once the reader scrolls.

Today CompleteNavigation restores a history entry's hpos and vpos only when the address has no fragment. It first asks the layout for documentSize(), hoping this forces the whole page to be laid out, and then sets both scroll bars once. The engine evidently still lays long pages out lazily after that call. So the scroll range is probably too small at that moment, setValue is clamped, and the reader lands short of their place. I don't want to force a full layout up front, because it is costly and evidently not enough anyway. Instead I will store the target position and apply it again whenever either scroll bar's rangeChanged fires. I clear the target once both values match. I also clear it on actionTriggered, which reports reader-driven scroll-bar actions, while setValue does not emit it. Any new navigation clears it as well. If a page never grows tall enough, the target simply lingers until one of those happens.

While in this class I also want to drop the event override for ShortcutOverride. For read-only text, Copy and Select all probably already pass up to the window's Edit menu, and keyPressEvent still swallows Ctrl+N. That needs a check. Tests should pin down that a back step on a long, scrolled page reaches the old position after layout finishes. They should also check that scrolling before that point wins, that fragment addresses keep their anchor, and that Ctrl+C and Ctrl+A still reach the menu while Ctrl+N does not.